Several test files in the host client and tool call suites don't match the project's formatting rules. Some lines run past the column limit. Trailing comments sometimes have two spaces before the slashes instead of one. Long string concatenations sometimes break before the plus sign instead of after it. Because of this, running the formatter over the tests produces unrelated noise, which hides the real changes in review. The tests should look exactly like the formatter's output, and no test may change what it checks.

These test files do not match the formatter's output. Several EXPECT_EQ calls fit on one line only by going past the column limit. Examples are the timeout checks that build "The Ombrix host did not answer within 0.15" (and 0.3) plus timeoutTail, the socket path limit message, and a few long raw JSON literals. The timeoutTail constant has its string pieces on the lines after the declaration, not lined up after the equals sign. Trailing comments such as the one on roundTrip() use two spaces before "//". Where long concatenations are wrapped, the "+" starts the next line.

I could fix these cases by hand, but the formatter would undo any choice that differs from its own. So I'll let the formatter decide the layout and just apply its output. Its style wraps the arguments onto a new line aligned with the open paren, puts binary operators at the end of the line, uses one space before trailing comments, and aligns continued string literals after the initializer. Where even the wrapped arguments don't fit, as with the very long raw JSON expectations, it moves each argument to its own indented line after "EXPECT_EQ(". That case is fine as it is.

Edge cases: raw strings must not change inside their delimiters, since the tests compare exact bytes. Adjacent string literals must stay adjacent so they still concatenate. A "<<" message after a wrapped EXPECT_EQ has to stay attached to that expression. Nothing outside whitespace and line breaks changes, so no new test is needed. The check is that the suites build and pass as before, and that running the formatter again changes nothing.